The window layout is being reorganised. The preset, strings and expression panels move into a new row beneath the partials area, and the window becomes taller. Within the tuning panel, the three buttons under the sliders are too cramped to read their labels properly. The cents column is also too narrow for its values. Both need more room while staying aligned with the rest of the panel.

Right now resized() puts resetButton at x 34 with width 84, resetAllButton at 124 with width 62, and snapButton at 192 with width 80, all on y 327 with height 20. In paint, the default rectangle for "tuning.colCents" is 268, 97, 45, 216. As the rest of the window grows, these widths are probably what clip the button captions and the cent values. The tuning panel's own bounds of 0, 278, 337, 358 stay as they are, so I have some horizontal room to use. I'm widening the buttons to 98, 68 and 94 and moving them to 34, 136 and 208. That leaves a 4-pixel gap between each pair, and snapButton now ends at 302.

For the cents column I start it at 262 with width 54, which keeps it clear of the numbers column that ends at 258. These are only defaults, because LayoutStore overrides can still replace them. A test could check that the three buttons don't overlap and that they fit inside the panel width.